When I change a paragraph's format (for example alignment) with the caret or a selection inside the affected paragraphs, the toolbar buttons, menus and ruler keep showing the old format until I move the caret. They should show the new format right away, as they already do after an undo or redo.

TFormatParagraphsOperation::Run applies a list of paragraph slot changes and then hands reformatting to the reformatting manager. It never touches doc.CurrentParFormat. The controls read that field, so they keep the format from before the change until the caret moves. I want to refresh it inside Run itself, which is the same place the change lands in undo and redo. Patching individual commands instead would miss some of them.

The changes are not necessarily ordered by paragraph, so I take the lowest and highest Par with std::minmax_element rather than relying on front and back. With a selection, I recompute the common format through GetCommonParFormat only when the selection's paragraph span overlaps the changed range. Without a selection, I copy the caret paragraph's Format only if the caret lies within the range. Changes outside the caret or selection leave CurrentParFormat alone. The range check tests only the bounds, so a caret that falls between two non-adjacent changed paragraphs also triggers a refresh. That is harmless, because the refresh just re-reads the real format.

Tests should check that after an alignment command the matching button looks pressed and the menu item is checked, both for a caret and for a selection. They should also check that the controls still agree after undo and redo.